Conflict analysis in the backtracking strategy costs too much time on large instances. Every learned constraint is sorted with a general comparison sort that looks up prefix levels on each comparison. The resolvent is re-evaluated one literal at a time. The term flags are bit-packed vectors, and they are probed at random in hot loops. I want the analysis and the initial solution term to be faster. The results must stay exactly the same: the same literal orders (ties included), the same learned constraints and the same search path. Other solvers' outputs and existing tests must not move.

Today sortAscending_ and sortDescending_ call std::sort with CompareLiterals over the formula, the ascending one through reverse iterators. Each comparison goes back to the prefix to fetch levels. The analysis sorts often, and the lists are frequently already in order or in reverse order, so most of that work is wasted. The term bookkeeping (inTerm, planned, committed) is held in std::vector<bool>. Reads there mean a shift and a mask on every random probe, and those reads far outnumber the clears.

My plan is to precompute a rank per variable: its position in ascending prefix order, by level and then by index. Sorting then compares plain integers. The ranks depend on the prefix, so they are rebuilt when the prefix revision changes or when the table size no longer matches the larger of maxAtom + 1 and atomLevel.size(). The rebuild happens lazily, inside the sort call. On top of the ranks I can take cheap exits. A list whose ranks strictly rise is already ascending, and a list whose ranks strictly fall only needs reversing. When the ranks lie close together, a scratch table indexed by rank can place each literal directly. That table must be left all zero between uses. Otherwise, rank and literal packed into one 64-bit key give a flat integer sort. I considered caching levels in the comparator instead. That still leaves a comparison sort with indirect loads, while ranks open the linear paths.

Equality of results is the hard constraint, because std::sort is not stable. The shortcut paths are only exact when the ranks are distinct, since then there is only one sorted order. Two literals on the same variable share a rank. For those cases, and for any variable beyond the rank table, I fall back to the very same std::sort call with CompareLiterals that runs today. That gives the identical permutation, ties included. Literal 0 needs care on the placement path, because 0 also marks an empty slot in the scratch table, so I track whether any literal is zero.

Beside the sort, I want batched forms of the UIP steps, computeUIPs_ and findUIPs_, that walk a run of literals. That avoids a call per literal. findUIPs_ reports whether the run holds an own literal that is not spent. The flags become uint8_t. That means ensureSized_ has to resize with 1 and 0 instead of true and false, and every use that relied on vector<bool> semantics still needs a look. I also add a watchPartner_ member for the watch choice on the learned record; how it is set and cleared needs checking against the analysis code. The rank members and byRank_ need declarations with their invariants written down.

Tests should pin down that the rank sort gives the same permutation as the comparator on lists that are random, already sorted, reversed, duplicated on a variable, holding 0, and holding variables outside the table. They should also check that a change to the prefix forces a rebuild. A whole-solver run should show unchanged learned constraints and answers.